PLDATransform::transformBatch reads the rho output array through its own two paths: a raw pointer cast when the array is contiguous, and per-element value() calls otherwise. Other readers of Core ML arrays do the same thing by hand. Reading should go through one shared routine so every caller behaves the same way.

Today transformBatch checks that the array holds at least rhoDimension times count values. Then it branches on isContiguous(). In the contiguous case it casts dataPointer() to float and indexes it directly. In the other case it calls value(i) for each element. Several other readers in the project repeat this same branch or loop, so a fix in one copy does not reach the others. I'd rather route everything through coreml::copyLogicalElements, which the other call sites now use too. It presumably handles both the contiguous and strided layouts, though I should confirm that in its implementation.

The helper writes the whole array, so I size the scratch buffer to values.count(), not to needed. Only the first needed elements then go into rows. The existing size check stays in front of this, so values.count() is never smaller than needed.

A test should feed a contiguous array and a strided one, and check that both give identical rows.